When a batch fails while its result rows are being read, runBatch throws instead of returning a batch result. The caller loses the error records it already collected and can't tell that the batch ran. A failure during row fetching should be reported like any other failure: the batch is marked failed, its diagnostics are kept with the other messages, and the rest of the batch is still processed. The explanatory comment also overstates what unixODBC does and should be corrected.

Right now runBatch loops over the results. For each one that has columns it calls readRows, and the first rowset is stored as firstRows. A DbError raised inside readRows, for example a conversion error or a server error that only surfaces on SQLFetch, goes straight out of runBatch. The failed flag and the messages gathered so far are lost, even though errors from SQLExecDirectW and SQLMoreResults are recorded and processing goes on. I'll wrap the readRows call in a try block. On DbError it sets failed and appends e.diagnostics() to result.messages, then falls through so first is still cleared and the loop moves on to SQLMoreResults. I won't try to salvage partial rows. A failed read leaves firstRows unset, which seems honest. Catching only DbError keeps other exceptions, such as allocation failures, propagating as before.

I'm also rewriting the note above the function. The old wording claimed unixODBC resets the statement. What I can stand behind is narrower: after a first-statement SQL_ERROR, SQLMoreResults answers SQL_NO_DATA, so later records are missed. Failures after the first statement come through SQLMoreResults. A test should run a batch whose select fails while fetching, then assert the result is marked failed, carries that error's records, and still reports any statement that follows.